The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. The test files should be reformatted so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this test, the QCOMPARE that checks the initially listed icon names is split across two lines. The first line holds only listed(&window), and the expected QStringList of "Alpha", "alphabet", "beta" and "GAMMA-alpha" sits on the continuation line. That statement appears to fit within the configured column limit, so the formatter would probably join it into one line. The statements just after it, for the filtered list and the line edit lookup, are already single lines. The file is therefore inconsistent with its own style.

I will let the formatter decide rather than hand-tune the line, so that this file matches the others being reformatted alongside it. Those include include ordering, wrapped QTest::newRow data rows and removed trailing blank lines. The change is whitespace only. Behaviour is untouched, and the test should still assert the same case-insensitive sorted order and the same filtered result.